The profile reader is gaining a way to search a file fed in blocks rather than all at once. This matters for large files where users keep many notes. Today the fuzz target only checks reading the whole file. A block-wise search that disagrees with the whole-file answer would go unnoticed. I want the fuzzer to fail whenever reading in blocks gives a different value than reading whole.

Right now the fuzz target runs PrivateProfile::find once over the whole file. It checks the GbkText::safeCut bound on the result and then goes on to the write checks. The `found` result lives only inside the if, so I pull it out as a plain variable. That way the later comparison can use it. Then I feed the same file to PrivateProfile::KeySearch in two pieces and require that value() equals `found`. This covers both the found and the absent case, since both are optionals. The second piece is fed only when the first feed does not report that it is done.

I let the input choose the split point. I scale data[0] against the file size, then move forward to the first '\n' or '\r'. The first block therefore ends just after a line-break byte, which is probably the boundary the block search expects, rather than an arbitrary byte. If no line break follows, I skip the check. The file must also not be empty. An interesting edge case is a CR LF pair split after the CR, so the second block opens with a lone LF. Blocks that end just before a key line, or just before a section header, should get exercised the same way. The header comment also needs to name the new property.